An update to a track that is interrupted partway can leave the file damaged. Later runs then read it, call it up to date or write over it without warning. Tempix should refuse to touch such a track until the interrupted update is settled, and say why. It should also report clearly when the journal folder itself cannot be used.

The error-code header reserves 20701..20703 for staged file updates. Those codes cover a file that is not regular, one changed by another program meanwhile, and an edit outside the file. Nothing covers the journal machinery. The journal code is gaining a new format with track paths and arming, a per-track lock, and settling of leftover journals before processing. Its failures need codes of their own, so callers and the message table can tell them apart from plain file errors. I am adding two codes, FILE_ERR_JOURNAL (20704) and FILE_ERR_PENDING (20705), and widening the range note in the header comment to 20705. I keep them in the 207xx block instead of reusing FILE_ERR_CHANGED, because "changed meanwhile" means something different from "an earlier update is still unsettled".

Each new code also needs an entry in the text table. Those entries are "the journal folder or a journal in it cannot be used" and "an interrupted update of this file is not settled yet". A test should check that both codes map to their words and do not fall through to a generic message. It should also check that 20704 and 20705 do not collide with other codes in the header.